The test sources do not follow one brace style. Test bodies and free functions put the opening brace on its own line, unlike the house style elsewhere. Bring these tests into line with the project's formatting so style checks and reviews stop flagging them.

In this test file the two ContainerName tests, NamesFollowThePlainFilesCompleteName and FourCharactersOrFewerAreAlwaysPlain, open their bodies with a brace on the line after the TEST macro. The neighbouring crypto test file does the same for its TEST bodies and for its Encrypt helper. Its Key class also has a flush-left access specifier and a one-line constructor body. The need is purely about looks. Nothing about how ContainerNameFor, IsContainerName or ContainerDisplayName behave is in question.

I want the opening brace to sit on the same line as the TEST macro. In the crypto file I also want the access specifier indented slightly and the long constructor split across lines. This is what the formatter probably produces project-wide, so I am matching it rather than hand-picking a style. The assertions stay byte-for-byte identical. The only real check is that the tests still compile and pass unchanged. No new test is needed.